If I pick another thermometer from the device list while a reading pass is in progress, the reading can go wrong. The pass has already asked the first device for a temperature, but the new device may be set up before that answer is read. The answer can then be taken from the wrong device, or the device can be reported as missing. I want the pass that is already running to finish reading from the device it asked. After that, the chosen device should take over, and my choice in the list should stay as I made it.

A sampling pass sends T to the current device and then waits for its answer. Today OnSelchangeDevice goes straight to SelectDevice, which tells the newly chosen device C and D and switches the current device. If this happens between the pass's T and its read, the pass can end up reading from, or checking for, a device it never asked. The result is a wrong readout or a false deviceMissing.

My fix is to have OnSelchangeDevice call WaitForSamplingPass before SelectDevice. The window already has this wait, so the selection change only has to hold until the running pass completes. I could instead try to cancel the pass, or make it remember its device, but that means touching the pass's own logic. Waiting is simpler and keeps the ordering clear: one pass, one device, from T to read. The wait should be short, because a pass is a single exchange, and the second timer tick after it reads from the new selection. I need to check that waiting inside a combo-box handler does not deadlock. Whatever runs the pass must not itself need the handler to return. I also need to check that the list keeps index 1 afterwards, and that nothing in the pass resets the selection when it finishes.

The test has to reproduce the race on purpose. I set a one-second ReadInterval and two simulated thermometers reading 20 and 30. I use the pause hook to hold the pass after it has sent T to the first device. Then I set the list to index 1 and emit activated(1), as a user choice does. A zero-delay QTimer records the second device's commands and releases the pause. It can only fire if the device change is processing events while it waits, which is probably what WaitForSamplingPass does. The test then pins down several things. The second device has received nothing before the pass ends. The readout shows 20.00 C. deviceMissing stays false. The selection is index 1. The second device's commands are exactly C then D. Two more ticks should show 30.00 C, with T added to the second device's commands, and the selection still at 1.

While I'm in this test file, I'll switch the test for a thermometer of another type to the fixture's StartWith helper. That replaces its hand-built setup of the platform and window, so both device tests start the same way.